Job names that Windows reserves for devices are checked incompletely. CONIN$ and CONOUT$ are let through, and so are COM and LPT followed by a superscript digit (¹ ² ³). A job file with such a name cannot be made on Windows. All of these should be refused, and the refusal's explanation text should list CONIN$ and CONOUT$ as well.

Today IsWindowsDeviceName matches CON, PRN, AUX and NUL only when the name is three characters long. It matches COM/LPT plus a character only when that character is an ASCII digit. CONIN$ and CONOUT$ are missing, so they are accepted, and the superscript ports are ignored because CP932 cannot hold them anyway. I will fold the six whole names into a single case-insensitive comparison loop and drop the length gate. I will also accept U+00B9, U+00B2 and U+00B3 as the port's fourth character. A superscript name then gets both faults reported: the CP932 character and the device name.

The rule sentence in JobNameRefusal gains CONIN$ and CONOUT$, so every test that quotes that rule text has to change with it, including this one. Tests should pin the new refusals in any case (CONIN$, conout$, COM¹, lpt³). They should also pin that near-misses still pass, such as CONIN, CONOUT$1, COM10, LPT, AUX1 and NUL$. Only exact device names are reserved.